Each output page keeps its own copy of how many crossover filters the channel has and which cells hold each filter's frequency and type. The graph code that computes a channel's response from a record has its own, separately hard-coded, idea of the same thing. Both claim to describe one channel, but nothing keeps them in step. If one is edited, the page and the command-line tool or saved CSV can quietly disagree about which filters exist or which cells they read. Per channel, the crossover filters and their cells should be defined in exactly one place, which the page and the response calculation both follow.

Today the two output page tables, kTrebleTable and kBassTable, each carry a crossoverCount (1 for treble, 2 for bass). Each crossover entry also names its frequency and type cells directly: cell::kTrebleHighPassFrequency and cell::kTrebleHighPassType for treble, and the high- and low-pass pairs for bass. The OutputPage constructor copies the count into values().crossoverCount. Every loop over the filters then bounds itself by outputTable_.crossoverCount: creation, fillLists, appendFieldsAfterLimiter, dragCrossoverTo, both passes in reloadPageValues, and layoutPageControls.

The response calculation is moving to a channel layout. PageValuesFromCells asks ChannelLayoutOf(channel) for crossoverCount() and crossover(f), and reads each filter's frequency and type cells from there. Once that exists, the page table's count and cell numbers are a second copy of facts the layout already owns. That second copy is exactly how the picture on screen and the CSV numbers could drift apart. So the count and the two cell fields come out of OutputPageTable and its CrossoverTable entries. The table keeps only what is really about the page: names, labels, control ids, table indices, defaults and rectangles. I'm adding a comment on the crossovers array saying its entries follow the layout's filters in the layout's order.

I could keep crossoverCount in the table and assert at startup that it matches the layout. That still leaves two places to edit and only catches mistakes at run time. A cleaner route is to let the page ask the layout it already has through ChannelPage. A small private OutputPage::crossoverCount() returning layout().crossoverCount() keeps every loop readable and gives the count one source. The CrossoverFilter helper presumably read its cell numbers from the table entry it is given. It now needs to get them from the layout for its index, so CrossoverFilter and the CrossoverTable struct both need a look and an edit to match.

The constructor no longer writes values().crossoverCount. I have to make sure something else sets it before any reload or paint reads it. Probably that is the values filled from cells in the same way as PageValuesFromCells, or ChannelPage's own setup, and I'll check which. If nothing sets it, a fresh page would draw no crossover rows at all. The crossovers array has kMaxCrossovers slots. The layout's count must never exceed that, or the constructor indexes past the table and the unique_ptr array. A static check or assert there costs nothing. dragCrossoverTo keeps its range test, now against the layout's count, so a stray filter index from the graph is still ignored.

The order matters. Entry 0 must stay the high-pass and entry 1 the low-pass, because the table's row indices (0 and 1 in the entries) and the CSV's row naming assume band rows, then high-pass, then low-pass. If the layout lists the bass filters in a different order, the controls would bind to the wrong cells without any error.

Tests should pin down a few things. The treble page builds one crossover control and the bass page builds two. Each control reads and writes the same frequency and type cells that the layout names. Reloading a record on the page should give the same crossover frequencies and types as PageValuesFromCells for that channel. Dragging with an index at or beyond the count should change nothing.